The player application source does not follow the project's formatting conventions, and neither do several neighbouring files. Trailing comments are spaced inconsistently. A local struct is crammed onto one line. The case labels in a switch sit flush with the switch keyword. A long call breaks its arguments awkwardly. Some log lines stream the "[!] " prefix as a separate literal that is then joined to the message. I want these files brought to the shared style so that formatting-only noise stops appearing in later reviews. Runtime behaviour and log output must stay exactly the same.

The file mixes styles. The trailing comment after kOctreeThreshold and the one after OpenWindowSystemFonts are padded with several spaces. TypeSize inside PrintBanner is declared as a one-line struct. In OpenDataSource the case labels of the switch over m_dataSource sit at the same indent as the switch. The SetControlFlag call in CreateRenderer wraps its OR-ed flag list so that the trailing "true" argument hangs off the end of the continuation line. Three log statements, in CreateScene, Frame and HasFailed, write "[!] " and the message text as two adjacent insertions into g_log.

There is no functional bug behind any of this. The need is consistency. The neighbouring files, including the window, geometry and emitter code, are being brought to the same conventions. Those conventions are opening braces of control statements and namespaces on the same line, two spaces before a trailing comment, and one literal for the log prefix and message. I want this file to match so that a formatter run over the tree reports nothing and future reviews show only real edits.

I reformat by the formatter's rules rather than by hand taste. That means two spaces before trailing comments and the struct body spread over separate lines. The case labels move one level inward under the switch. When the flag expression in SetControlFlag has to wrap, the bool argument goes on its own line, aligned with the first argument, and the continuation of the OR chain is indented further so that it reads as part of the first argument. The log prefix change is not something the formatter does, so I make it by hand. Streaming "[!] " and then "Failed to create scene object.\n" produces the same characters as one concatenated literal. Merging them only makes the message greppable as one piece, which is what the other files in this change do too.

The one place to be careful is that each merge keeps the exact bytes. The space after "[!]" has to remain, and so do the newline and the full stop. The messages are "[!] Failed to create scene object.\n" and, in both Frame and HasFailed, "[!] Exiting due to missing resources.\n". In the switch, only whitespace moves. The Connect arguments, the SetCurrentFS and QueueFallbackFS calls, and every return value stay as they are, so each branch still returns what it did. The flags passed to SetControlFlag are the same set with the same true value.

Nothing else in this file needs to change. Other files get the same treatment as part of the sweep, and any remaining split "[!] " or "[*] " prefixes elsewhere probably deserve a look so the convention ends up uniform. I leave semantics alone everywhere. For example, I do not touch the g_missingResource check or the 64-bit tick comparison in Frame.

Tests should pin down that output is unchanged. The most useful check is one that captures g_log while scene creation fails, and while a missing resource causes an exit from Frame and from HasFailed. It should assert that the exact strings still appear. Beyond that, a build with the formatter in check mode reporting no differences for this file confirms that the style goal is met.